Printing the log from the result window ("Stampa") goes straight to the default printer. It fails with "No default printer is installed" on machines without one, and the user never gets to choose a printer or a PDF file. It should offer the same print dialog and choices as the rich-text editor's print command. Cancelling it should print nothing.

Today PrintTextLines builds its own QPrinter. It picks the default printer from QPrinterInfo, or a PDF file when a global set through SetPrintToFile is non-empty, and it throws EPrinter when there is no default printer. That global exists only so tests, or a machine without printers, can redirect output. Meanwhile TfmRichEditor::FilePrint already runs a QPrintDialog named "PrintDialog" through RunDialog. So the log window and the editor print differently. I'll move that dialog into a shared ChoosePrinter in PrintText. PrintTextLines will then take the QPrinter it should print on, and callers set the document name themselves. SetPrintToFile and PrintToFile go away along with the no-printer error.

That breaks this shell test, which used the override. Here I'll build a HighResolution QPrinter in PDF format aimed at the temp file and pass it in. The test still checks that the 120 lines come back in order through pdftotext. The log-result test should answer the dialog with a PDF choice, check that a rejected dialog writes no file, and check that the log window and the editor offer identical choices with one PDF entry.